The corrupt-stream tests have a lot of duplicated scaffolding. There is a file-local helper that joins two byte buffers. Other tests build damaged streams by hand with repeated insert calls. The truncation test and the unit-cut-short test are two near-identical loops over the same structural points. This makes the test file longer than it needs to be and harder to extend, even though other test files already share support code. I want these tests tightened up without losing any coverage. Every structural point must still be checked both for a plain truncation and for a unit that resumes at the next start code, with the same recovery expectations and the same failure messages.

Today the file keeps its own `concat(a, b)`, which copies `a` and appends `b`. It uses that in the unit-cut-short test and in the unreached-rows test. The garbage and invalid-slice tests don't use it. Each of them builds its buffer in three steps: a prefix cut, an insert of the junk or the invalid slice, and an insert of the rest of `ref_.stream` from an iterator offset. A shared `cat` that takes an initializer list of buffers is available through the support headers; the sample-input test already calls `test::cat({...})`. I'm including `tests/support/pes_writer.h` for it, on the reasonable guess that `cat` lives there, though I should confirm that. With `cat`, every one of these sites becomes a single expression, and the local `concat` can go.

The bigger simplification is the two structural-point tests. `TruncatedAtEveryStructuralPoint` decodes `cut(stream, 0, point)` and calls `expectRecovered` with resume equal to `ref_.stream.size()`. `UnitCutShortAtEveryStructuralPoint` decodes the prefix joined with the part from `nextStartCodeAfter(point)` onward, with that resume. A truncation is exactly the second case with resume at the end of the stream, because appending `cut(stream, size, size)` adds nothing. So one loop over points can hold an inner loop over `resumes` in {false, true}. It picks resume as either `nextStartCodeAfter` or `size`, builds the buffer the same way, and calls `expectRecovered` with the same arguments as before. The two trace strings, "cut at byte" and "unit cut short at byte", are kept so failures read the same. The merged test gets a name that covers both cases, and its comment joins the two old comments.

One behaviour changes, and I accept it. Before, both tests ran independently, so a fatal failure in the truncation pass still let the resume pass run in its own test. Now the `HasFatalFailure()` return leaves the whole merged test at the first fatal failure. The cases also run interleaved by point rather than all truncations first. Neither affects what counts as passing.

I considered keeping `concat` and only routing the three-part builds through it twice. But `cat` already exists in shared support, and keeping a second joiner next to it invites drift. For the "rest of stream" parts I pass `SIZE_MAX` as the end of `cut`. That only works if `cut` clamps the end to the buffer size, which I still need to check in `stream_cuts`. If it doesn't, I use `ref_.stream.size()` as the other call sites do.

The edge cases to watch are these. First, `nextStartCodeAfter` can return the stream size when no start code follows. The resume pass then matches the truncation, which is fine. Second, `cut(stream, size, size)` must give an empty buffer and not assert.

The tests themselves are the check. The merged test must produce the same expectations for every point in both modes, and the garbage and invalid-slice tests must still see the same digests and error counts. If they all pass with the same assertions as before, the rewritten buffers are byte-for-byte the same. A quick sanity check is worth doing: temporarily break `expectRecovered` and confirm that the "cut at byte" trace label appears in the failure, since the `HasFatalFailure()` return ends the test before any "unit cut short at byte" pass runs.